A logged START can be taken for a run end. This happens when an ordinary run has just finished and a status read is still in flight as START is pressed. That stale read shows the instrument stopped, and a run is then saved or counted when none has ended. The remembered run bit must not survive an ordinary run's end, so that a logged series begins cleanly.

Today DecideAfterStatus copies facts.previousRunBit forward. It sets the bit to 1 when runBit is 1, and clears it only when a series is running and the previous bit was 1. That is exactly the run-end branch. Outside a series, a stopped read leaves the bit at 1 after an ordinary run. Take an ordinary run that ends while no series runs, so the bit stays 1. Then START is pressed with a read already on the line. When that read returns stopped, seriesRunning is now true and previousRunBit is still 1, so it looks like a run end. I will clear the bit whenever the series is not running and runBit is 0, before the run-end branch is checked. That way a stopped instrument outside a series never leaves a run behind it.

This changes the expected outcome in the folded-status table. The "stopped without a series" case should now give previousRunBit 0 instead of 1, with the rest of that case unchanged. A logger test should also cover the whole sequence: a run seen running, then seen ended, then an in-flight read answered stopped after the series starts. It should check that the logged step is kNone, that nothing is saved, and that nothing is counted complete.